Saved contexts cannot hold the new accuracy options. A context built with recent=, value_bits= or sinks= has nowhere in the state format to record them, so a save and load would not give back the same context. The saved state needs to carry these options and each head's extra bookkeeping under a new format version. The loader must still refuse damaged or inconsistent input with a message that names the fault. The state tests must keep pace: they should cover every new field with its own refusal message and let the fuzzer mutate the new fields.

The state test builds a two-head context from 100 random tokens and saves it. It then damages the bytes one way at a time and checks that the loader's message names the fault. It knows the layout in two places. The "arrays" figure subtracts an 8-byte checksum, a 64-byte header and 32 bytes of head records, which is 16 bytes for each of the two heads. The mutate fuzzer lists header fields ending at the 8-byte field at offset 56, and record fields ending at a 2-byte field at offset 14. The version case expects version 2 to be refused as newer than the reader's limit of 1.

The context now takes value_bits, recent and sinks, and the saver writes value_bits at header offset 64. Each head also tracks more state: whether it has let go of its full-precision window, a count of appends, and a count of recent tokens it keeps. A head with a separate value codebook sizes its value codes by its own bits, so head_arrays_bytes now takes val_bits. With this much new state the format has to move to version 2. The header grows to 80 bytes and each record to 32, so the arrays figure becomes the size minus 8, 80 and 2 × 32. The version case moves to 3 against "up to 2".

The old check on the write slot compared it with what the ring would reach after a number of appends. That number now comes from the record's own counter, so the message is reworded around it. The counter also has to agree with how many tokens the ring holds: 21 appends cannot leave a ring that holds 20 and has replaced none. The window flag must agree too, and a head holding a full 24 must have released its window. The recent count must fit the recent setting. The full-precision count is now judged against the sink count and the appends. For head 0, with 0 sinks after 100 appends, that count is 0. I can't keep the old "25 to 512" range message, because it describes a rule the new format no longer follows.

The header-level options are checked on their own. The test expects value_bits outside 2, 3 or 4 and sinks above 512 to fail with the bounds quoted in the new messages. These cases set the field and reseal the checksum, so the checksum cannot mask them. The other cases keep their current resealed flags.

The head_dim case is the subtle one. Changing head_dim to 6 keeps P at 8, so only the window and the statistics change size. Head 0 now holds 24 tokens and has released its window, so the arrays it claims no longer include 100 exact key and value rows. The expected total drops the 2 × 100 × 4 term. It keeps head 1's 20-token window and the three statistic vectors.

For the fuzzer I add header fields at 64, 68, 72 and 76, each 4 bytes wide. The record list changes: offset 14 is now a single byte, and 15, 16 (8 bytes), 24 and 28 are added, so every new byte can take extreme values. What the test must fix in place: each new inconsistency is refused with its exact wording, the version bound is 2, and the arrays size follows the new layout. The loader's handling of version 1 files probably still needs its own test, and I should look at it.